The command-line history export can finish "successfully" when the disk fills up. For `--csv` (or whatever the csv option is called), a short file can be renamed over the target. When writing to standard output, for example to /dev/full, a failed write can go unnoticed or be reported vaguely. Any failed write should end the export with a clear error, and a file target should either appear complete or not at all.

Right now main opens a QSaveFile with plain buffered WriteOnly, runs historyExportCsv into it, and commits. With buffering, a write that hits a full disk may only fail inside the buffer flush, and commit() can still rename a truncated file over the target. The stdout path opens QFile on the stdio `stdout` handle, which adds yet another buffering layer. Its error falls back to out.errorString() without saying which target failed. The config file save has the same flaw, and the GUI exportDay copies the same QSaveFile sequence.

I'm moving the file case into a shared historyExportCsvFile in the export code. It opens the QSaveFile Unbuffered, sets owner-only permissions, flushes, and either commits or cancels. The CLI and exportDay then share one path. In main, the csv branch just calls it and fails with its error. For standard output, I open STDOUT_FILENO Unbuffered so each write goes straight to the descriptor and reports its own failure. That means including unistd.h and dropping QSaveFile here. The error message gets prefixed with "standard output: ". A test should export to /dev/full and expect a non-zero exit. It should also check that a failing file export leaves any existing target untouched.